Reading a document today quietly drops or cuts short a soil polygon's point list when one of its ids is no whole number: reading simply stops at that token. The region then gets another outline without anyone noticing. Such a token should instead refuse the whole document, with an error that names the region and quotes the bad text. Missing values should still take their defaults.

Right now CSoilPolygon::ReadWriteXml joins the ids of all PointId elements, whatever the blanks between them. It stops at the first token that is not an integer and keeps what came before. The old test depends on that: "0 1\t2 x 3" reads up to the "x". Cutting a point list short changes the polygon's shape, and that is worse than refusing the file. Other scalars are moving the same way, since the PersistKit, soil data and convert tests now expect an XmlValueError for present but unreadable values. So the polygon reader should throw that error too, rather than skip the bad token. Skipping would damage the outline just as badly.

The error text should match the form the other readers use: the path with a one-based element index, Korvane/SoilPolygons/SoilPolygon[2]/PointId, then the quoted token, then "is not a whole number". The test should cover a plain word ("x"), a decimal ("2.0") and a value one past int's range ("2147483648"). It puts each one in the second polygon, after a tab, so the index and the blank handling are both checked. The defaults case stays. Its ids now end in a trailing blank, and a second PointId with a leading "+3" shows that signs and blanks around a token are still accepted.